When a tool command is given a data file to use a tile set from, it reads that file with a plain stream. A path to a FIFO, a device or an endless file is read without limit or hangs. Every failure is reported only as "cannot be read". The data file should be read the way the other quortool commands read their inputs now: only real files, within a bound, and with a message that says what is wrong.

Today ToolUseTileSet opens a non-empty dataPath with std::ifstream and reports "cannot be read" if the open fails. It then pulls the whole stream into bytes through istreambuf_iterator. Nothing checks that the path is a regular file or bounds its size, so pointing it at /dev/zero or a FIFO would read for ever. The message also gives no reason. The unpack and import commands are moving to a shared input reader in tool_input.h that returns an empty string on success or a reason otherwise. This spot should use the same reader rather than get its own stat-and-size check.

The fix is to call ToolReadInput(dataPath, bytes) and report dataPath followed by ": " and the problem through ToolFail. After that, <fstream> is no longer needed here, but <iterator> probably still is for std::begin-style use, which needs a look. The built-in data path stays as it is. A test should check that a directory, a FIFO or an oversized file is refused with a specific reason, and that a normal data file still loads.